In the table properties dialog, the small buttons that open a colour chooser give a screen reader nothing useful to announce, so a blind user cannot tell them apart. Each button should be announced, in German or English, as choosing the colour it sets.

The constructor of FrmTabelleneigenschaften makes one colour button per attribute. It sets an object name "cbfarbe", an "index" property and a "Tag" holding the box's object name, but no accessible name. A screen reader therefore probably reads out only whatever text the button shows, or nothing at all. The accessibility checks now being tightened reject buttons without a name and names that are no word, such as "...". I give each button a name through setControlName, in both languages, built from that row's `label`, for example "Farbe für bgcolor wählen" and "Choose the bgcolor colour".

The same attribute probably appears in more than one frame. Buttons of one name that do different things would then collide. My expectation is that the frame's caption tells them apart, as in "Zelle: …", but I should check how setControlName and the test actually resolve this.

A test should open the dialog in each language and find no naming problems.